Picking a filter or feed in the article list rebuilds the list right on the main thread, so a large selection freezes the window until every article is fetched. The window should stay responsive. After a new selection, the list already on screen should stay in place until the new one is ready, and then the view should be told to reload once. If a second selection arrives while the first is still loading, the second one should win.

Today `updateResultsController` builds the fetch request, creates a new `FetchedResultsController` on the main context, and runs `performFetch` inside `performAndWait`. `setFeedsInfo` calls it whenever the rows change and then tells the delegate `articlesSourceDidReloadArticles`. All of that blocks the main thread for the whole fetch. I'll split request building into a helper that both paths share. I'll add a mode, which the shared window's source turns on, that reads the new list off the main thread and keeps it as pending. Once it arrives, it replaces `resultsController_` and the delegate hears "reload" exactly once. I'm keeping the synchronous path for other rebuilds and for sources that don't opt in, because the existing tests rely on lists being read at once. The edge cases are these. A newer selection must drop the pending list. A synchronous rebuild must also discard any pending list. The source may be destroyed while a read is in flight, so the callback needs a liveness token it can check.

The test turns the mode on and picks "unread". It then checks that `isReadingList` is true, that the shown links are still all seven, and that the delegate has heard nothing yet. After the main thread runs, it checks the four unread links and a single "reload". It then picks "today" and then "starred" back to back, and expects only the starred result with one reload. Finally it turns on grouping by feed and checks that the rows come back ordered by feed name.